The request-failure matrix test covers screens whose requests fire on their own when opened (messages, the game start and similar), but not requests that only go out after the user taps something. Four user actions are left unchecked: claiming a task, sending a chat message, entering the daily draw, and exchanging goods. When one of these requests fails, nothing verifies what the user then sees. The matrix should cover them too, so that a failed write shows the right feedback just like a failed load does.

Right now each Row in kRows names an endpoint, an action name and a lambda that brings that request about, mostly through `t.open(...)` or `t.startGame()`. That works when the request goes out as the screen appears. Writing requests are different. The screen has to finish its own loads first, and then the user has to tap a button, sometimes confirm in a dialog, or type before sending. MatrixTest only gives the lambdas `open`, `tap` and helpers like `messagingApp`. Nothing lets a row wait for the screen to settle, tap a visible label such as a dialog button, or type into a field.

So I'm adding a few thin helpers to the fixture. `settle` asserts `waitForRequests()` and then advances the clock, so the screen's own loads arrive before the row's tap. Otherwise the tap could hit a screen that isn't ready, or the matrix could inject its failure into the wrong request. `tapText` taps by visible text through the driver, asserts success with the text in the message, and advances a little. `typeText` asserts the driver's typing. `wait` just advances time. I'd rather put these on the fixture than have each lambda call `driver()` and `advance` directly, because the settle-then-act pattern repeats across rows, and the assertions then report which label was missing.

The four rows follow that pattern. Claiming a task opens TaskDetailVC with a TaskDetailModel record, taps `task.detail.claim`, waits, and confirms with "确认". Chat opens SendMessageVC with an id and an empty pic array, types into `chat.field` and taps `chat.send`. The draw taps `draw.join`. The exchange taps "立即兑换" and then "兑换". These rows leave out the Seen arguments, so they use the Row's defaults. I still need to check that those defaults describe what a failed write should show. Each row should pin down that its action actually reaches its endpoint under the matrix's failure modes.